Building the starting timeline when the main window opens, and rebuilding it when a project is opened, triggers a separate update for every layer and block that is added. That means redundant refresh work and flicker. The whole build should be treated as one update.

The MainWindow constructor calls ADD_VIDEOEDITLAYER twice. It then calls ADD_BLOCKONLAYER five times for each entry in pElkcore->videoEditItems. ProjectOpener::addTimeline does the same kind of loop over the snapshot's layers. Every one of these calls probably runs its own follow-up work, such as relayout or notifying listeners, so building a timeline with many blocks repeats that work once per block. I want TimelineHandlers to offer a scoped Batch guard. While the guard is alive, updates are postponed, and when it is destroyed they are flushed once.

I prefer an RAII guard to explicit begin/end calls. It cannot be left open if a path returns early, and it suits both places that build a timeline. In the constructor I put the guard in its own block so it ends before dataMethodWindow and buildComposingHandlers run. Things still to check: whether guards can nest, and whether any handler reads layout state in the middle of a batch. A test should confirm that one batched build produces exactly one refresh and the same final layers and blocks as an unbatched build.